Every connection the SQLite provider makes to a club file is a writing one. It demands write access, takes a write transaction at the open to prove it, and refuses a file this process may not write. A tool that only wants to read a club file, such as the consistency check, cannot use the provider. It keeps its own copy of the file checks, quoting and column typing, and its idea of which columns hold dates or Yes/No values differs from the provider's. Connection strings should be able to ask for a reading-only connection with "Mode=Read". They should also be able to say "Immutable=True" when nobody changes the file while it is open. Every tool should judge a file and its column types the same way.

Today OpenSqliteSession handles the whole file in one place. It checks that the path is a regular file and that the first 16 bytes carry the SQLite header. It opens the file with kSqliteOpenFlags and rejects any file SQLite quietly opened read-only. It then runs ConfigureSqliteConnection and CheckClubFileWritable. That last step looks for ADRESSEN, runs BEGIN IMMEDIATE, and tries a write. ErrorText turns busy, locked and read-only codes into German messages. The file also carries its own ContainsNoCase-based typing of DATE/TIME and BOOL columns, its own Quoted helper, and kBusyTimeoutMs. The check tool has matching pieces under its own sqlite_handle header, but its typing uses exact names such as DATETIME and BOOLEAN rather than substrings. So the two can disagree about a column declared TIMESTAMP.

I want one shared place for opening and judging a file. That covers the missing-file and header checks, the busy timeout, error causes, identifier quoting and the declared-type rule. The provider and the check tool then call it instead of keeping copies. ErrorText shrinks to a call into that shared cause text, passing its "kann nicht beschrieben werden" wording. KindOf maps the shared kind onto the provider's compact ColumnKind. InstallJetStorageRules uses the same rule, so the storage triggers and the reads cannot drift apart.

The access level becomes a parameter of OpenSqliteSession. The registry reads "Mode" and "Immutable" case-insensitively, and Immutable wins when both are given. A reading connection still registers the Access functions, because queries use them. It still has to prove the file is a club file, so I split the ADRESSEN lookup out as RequireClubTables and call it from both paths. What it skips is the write probe, the lock and the storage rules. It also skips ConfigureSqliteConnection, and with it the busy timeout set there. Whether the shared opener sets a timeout for reading connections still needs a look. The writing path keeps the old order: configure, then CheckClubFileWritable, which now calls RequireClubTables first.

The prepared statement is also changing shape. It no longer exposes a raw st and a columns pointer released by a separate ResetOnExit guard. It becomes an object that resets and clears its bindings itself, and lending one that is still busy throws. So I drop ResetOnExit and use get() and columns(). The trap is Execute. It used to write Prepare(sql).st, which is harmless only while a guard holds the pointer. With the statement resetting itself, a temporary would reset before the first step. The kept object has to live as a named local for the whole call, and the same holds in Query. Describe just takes the handle once instead of repeating kept.st.

On edge cases, a file without ADRESSEN must still be refused in read mode with the same "keine Vereinsdatenbank" message. A read-only file must open under Mode=Read, where before it was refused with "schreibgeschützt". The old comment warned that reading a WAL file from a process that cannot write may leave -wal and -shm files behind. I should check whether the shared opener does anything about that for the plain read-only case, since immutable probably avoids it. The default with no attributes must remain read-write, so existing connection strings behave exactly as before.

Tests should cover several things. A file without write permission opens with Mode=Read and answers queries, but is refused by a default connection. A non-club SQLite file and a non-SQLite file fail in every mode. "Mode=read" in lower case counts. Immutable=True selects the immutable access. Two Execute or Query calls in a row on the same SQL work, which shows the statement was reset. Dates and Yes/No values still come back as before. And a column declared with TIME or BOOL in its type name is classed the same by the provider and by the check tool.